The controller connection's receive buffer, parse position and busy flag are public fields. Benchmarks, fuzzers and test helpers reach in to clear them or to feed bytes through appendControllerArrival. The benchmark also calls the station handler itself, which skips the connection's guard against re-entrant handling. Callers should instead go through the connection's own behaviour, so that its state stays private.

Today ControllerConnection::arrival appends the reader's rxPending into ctrlRxData through appendControllerArrival. When that reports complete data and ctrlBusy is not set, it raises onControllerData under a BusyWhileHandling guard. The benchmark copies the append step itself and then calls stationEvents.onControllerData directly, with no busy guard at all. It also resets ctrlRxData and ctrlParsePos by hand. That ties the benchmark to field names I want to rename to private members (rxData_, parsePos_, busy_, reader_). It also means the benchmark measures a slightly different path than production does.

I split the tail of arrival into a public take(pending) that runs on any byte vector, and arrival becomes a call to take on reader_->rxPending. The benchmark's two feeding loops then call controller.take, and the hand reset becomes controller.empty(). I choose this over friend access or exposing the append helper, because take exercises exactly the guarded path real arrivals use. The fuzzer and headless test helper need reader() and received() accessors to replace their direct field access. A test should check that take raises the handler once each time appendControllerArrival reports complete data and does not re-enter while busy.